In Channel::Route, one local variable uses snake_case (taken_kind), while the code around it uses camelCase (peerSegment_, SegmentHold, and the names in related files). The name should match the project style so the branch reads the same as its neighbours. Behaviour must not change.

In the branch that takes a frame out of the peer segment, Route reads the kind byte at offset 4 of `taken` into a local named taken_kind. If that kind is not Call, it releases the hold. It then recurses into Route with that kind and the hold. The name stands out in a codebase that otherwise uses camelCase for locals. A related file, for example, uses `scalarsEnd` and `imageEnd` in the same lowerCamel style. So I am renaming it to takenKind.

This is a rename only. The cast, the comparison against wire::Kind::Call, the Release call and the recursive call stay exactly as they are, and so does the trailing comment about `taken` going back. The variable is local to this case block, so no other code refers to it. No new test is needed. Existing routing tests for Call and non-Call frames taken from the segment should still pass unchanged.